The table-driven test for pressing STOP during a download decides when to press STOP by looking at every command code the simulated clock has received since it started. All cases share one clock, so a later case can see codes left over from an earlier one, such as 1503 from the transfer case or 15 from a clear. STOP is then pressed at the wrong moment, or at once. Each case should press STOP based only on what the clock received during that case, so each case tests the moment it names.

Today each case's `stopWhen` is a lambda that takes no arguments. The first and third cases check `clock.codes().contains(1503)` and `clock.codes().contains(15)`. `clock.codes()` builds up across the whole fixture, and the cases run one after another against the same clock. So the third case ("during a clear the clock never answers") can find a 15 that an earlier case's clear already sent. It then presses STOP before its own clear goes out, and the case no longer checks a stop during an unanswered clear. The second case depends on `exported()`, not on the clock, so the leftover codes don't affect it.

I'll make the predicate take the list of codes received in the current case, and pass it `clock.codes().mid(before)` from the timer callback. `before` is probably the count of codes recorded when the case starts. I need to confirm it is captured per case before the download begins; if it is taken too late, the case's own early codes are lost. Giving the lambda a slice keeps the table entries simple and stops them from capturing `this` just to read the clock. The alternative is to have each lambda compute its own offset, which would repeat that slicing in every case and make it easy to get wrong. The second case's lambda takes the list and ignores it.

A related expectation in the command-line kill test goes from two clears reaching the clock to one, and its comment goes with it. I still need to check why that count changes, probably in the clock helper, so that test states what really happens. The stop test should show that each case's trigger fires only on codes from that case. It should also keep checking the line that is written, the number of clears before the rerun, and the rerun's messages.